Two export tests, mestreDetalheExpandido and the "mestre" case of csvLongoComoNaTela, each set up the same master-detail fixture by hand. The fixture is a dataset of locks with "Id" and "Objeto" columns, a data source, a detail table view showing "Objeto", "Id" as the key field, and a child level under the window's grid. The tests differ only in the lock rows. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to attach the lock detail level to a test window, given its rows, with both tests keeping their current behaviour.

Right now mestreDetalheExpandido builds a RecordData with fields "Id" (Integer) and "Objeto" (String, 20) and fills it with three lock rows. It loads that into a local ClientDataSet, wires a DataSource to it, creates a "bloqueios" table view with a single "Objeto" column, sets KeyFieldNames to "Id" on the master view's data controller, and adds a "nivelBloqueios" level under the first grid level. csvLongoComoNaTela does the same thing, but it builds the dataset and data source unconditionally before the branch on caso. It only creates the view and level inside the "mestre" branch, and its rows are different, including a quoted "banco \"central\"" value.

The problem is plain duplication of a fairly delicate setup. The order matters: the data has to be set before the source is attached, and the key field has to be set on the master controller. Any future test of master-detail export would copy it a third time.

The obvious refactor is a free helper function, but that runs into lifetime. The detail view holds a pointer to the DataSource, and the source points at the ClientDataSet. Both have to outlive the export, so they cannot be locals inside a helper. A small struct, Bloqueios, can own the ClientDataSet and DataSource as members. The test declares it on the stack, and its method anexa(Janela&, cells) does the wiring. This mirrors how Janela already bundles its own dataset and grid. Declaration order in each test matters for destruction. The Bloqueios object is declared after Janela, so it is destroyed before the window. That matches the current locals, which were also declared after j. Whether the grid tolerates its detail source going away first is something I should confirm still behaves as before, but the order is unchanged.

In csvLongoComoNaTela I can keep declaring the struct before the branch and call anexa only in the "mestre" case. Then the other cases no longer load a lock dataset at all. Before, they loaded one that was never attached to any view, so nothing observable should change. The call has to come before expandRow(mestre), because expanding needs the level to exist. The same goes for expandRow(2) in the other test.

The cells argument is a QList<QVariant> built from a brace list of ints and string literals. That is how d.cells is assigned today, so the implicit conversions should be identical. The embedded quotes in the "banco" row still have to reach the CSV exporter unchanged, since that test checks escaping.

No production code changes. The existing assertions in both tests are the check: the expanded master row with Id 3, or Id 15000, must still export its detail rows exactly as before in XLS and CSV. The non-"mestre" cases must still produce output without any detail level. Running the full TestExporta suite is enough to confirm the refactor preserves behaviour.